Importing a journal that has broken lines reports only a count and the first problem, so an operator cannot find the other bad lines without searching the file by hand. Each broken line should be named by its file and line number, with the reason, up to a sensible limit, followed by the summary and a failing exit. The records command also needs a way to only create or update the store's schema and say so. Finally, the records table prints device-reported serials raw, so control bytes in a serial can act on the terminal. The table should show them escaped, while JSON and CSV stay as they are.

Today Import calls ReadJournal with a counter and a string for the first bad line. It prints the "Imported N records" line and then, if the count is non-zero, one sentence with the count and that first description, and returns kExitFailed. Everything after the first bad line is reduced to a number. The journal reader can now hand back a list of BrokenLine entries, each with a line number and a reason, so I switch Import to that list. If it is empty I return kExitSuccess early. Otherwise I print one line per broken entry in the form "file, line N: not a record (why); left out", capped at five so a badly damaged file cannot flood stderr. I keep the existing summary sentence and build its parenthesis from the first entry's number and reason. Because of the early return, the summary's use of broken.front() only runs when the list has at least one entry.

Opening the store already creates the schema or migrates it when it is missing or older. So the init option needs no store work of its own. Right after a successful open I print that the schema of store->Where() is current and return success. This check comes before the import branch and before any filtering, so init does nothing else. The option itself, and the way the command line parses it, still need adding wherever RecordsCommandOptions is defined.

For the table, serials are printed as the devices reported them, so any control bytes would reach the terminal. I could escape each field inside PrintRecords and PrintSummary, but those functions also produce JSON and CSV. Those forms quote by their own rules, and escaping them as well would corrupt machine-readable output. So I wrap out in an EscapedLines buffer and route output through it only when the form is kTable. Every table line then goes through the same escaping the other console sites use. I flush the wrapping stream inside the try block, because the buffer probably holds text until it is told to pass it on.

Tests should pin down several things. An import of a journal with broken lines should name each one by number, stop after five, give the right count and first reason in the summary, and exit failed. A clean import should exit success. The init path should print the "is current" line and exit success. A record whose serial contains escape sequences should come out escaped in the table but unchanged in JSON and CSV.